VIGA has no way to report its version or show usage from the command line. Today, running `viga --version` or `viga --help` just tries to open the GUI, and it fails on a machine without a display. Packagers and operators need `-v/--version` and `-h/--help` to print and exit with no display needed. The help text should also say where the data folder is. The desktop entry and icon for the installed app are wanted too.

Right now main builds a QApplication straight away from argc/argv and then goes on to the single-instance lock and the window. Any argument is ignored, and nothing can be answered without a display server. I could use QCommandLineParser. But that needs a QCoreApplication, and the QApplication constructor itself is what needs the display. So I scan argv by hand with strcmp before the QApplication is made. On --version or -v I print "viga" plus VIGA_VERSION and return 0. On --help or -h I print a fixed usage string with fputs and return 0. The usage string lists both options. It also describes the data folder: $VIGA_HOME, or ~/.local/share/viga for an installed VIGA, pointing to the man page. That matches the data-folder choice, which now treats a program under /usr as installed. Unknown arguments still fall through to Qt, as before.

With the app being installed properly, I also set the desktop file name and a window icon taken from the theme. Both use the br.com.example.viga id. The .desktop file and icon must be installed under that id, so the packaging still needs a look. It is worth a test that --version and --help run with no display set, exit 0, and print the expected text.